The frame view's attribution of draws tells whether a mesh reached the device under its owner's matrix, but for large objects it is too forgiving. A mesh spanning around 1500 units that is drawn a few units away from where its object sits still gets counted as in place, so a real misplacement on terrain-sized geometry goes unreported. A displaced large mesh should be reported as under a wrong matrix, just as a small one is, while a large mesh drawn exactly where its object is must still count as in place. The tests should cover both.

The attribution fixture builds small meshes (car, rival, post, panel) and checks, through the cases table, that a cached mesh under its owner's matrix counts as in place and one under a matrix offset by 3.0 counts as wrong. Every mesh there is only a few units across, so nothing exercises the comparison on big geometry. I suspect the tolerance for "same matrix" or "same place" probably scales with the mesh's extent, so a hill-sized mesh swallows a 3-unit error. Whatever the attribution code does exactly still needs a look, and the fix there is probably to judge misplacement against a fixed distance instead of something proportional to size, while still allowing for float noise at large coordinates.

On the test side I add a `hill_` mesh to the fixture with four vertices and give it a key matrix scaled by 500 in x and y and 1 in z, so it is about 1500 units long, as a comment will say. It joins the loop that calls `UpdateTransform` so its world matrix is current like the others, and it needs its own member pointer next to the existing ones. I scale through `SetKeyMatrix` instead of editing vertices so the size comes through the same matrix path the attribution inspects.

Two cases pin the behaviour. "a large mesh in place", using `written` for the hill, must land in the same in-place column as the cached post under its owner's matrix; this guards against overcorrecting so that large coordinates make an exact draw look wrong. "a large mesh 3 units off", using `cached` with the same 3.0 offset the small-mesh case uses, must land in the wrong-matrix column. Keeping the offset identical to the small case makes the point clear: the verdict should not depend on how big the object is. Both cases expect no followed car and no flags, so they stay independent of the car logic.